Listing a very large maildir folder uses far more memory than it should. While the header cache is reconciled with the files on disk, the listing holds the cached entries, a second copy of every unique name for lookup, and a full file description per message, all at once. On big folders this peak is noticeable and can push the app toward memory limits. Listing should keep its results unchanged: the same messages, renames, new cache records and removals of vanished files. The goal is a much lower peak memory footprint during a folder listing.

Today `listMailboxMessages` pulls every cache entry for the folder and moves each one into an `std::unordered_map<std::string, CacheEntry>`. The key is a copy of `entry.uniqueName`, so every name exists twice, once as the key and once inside the entry, and each also pays for a hash node. It then walks `listMaildirFiles(folder)`, looks each file up, and erases the entry it finds. Whatever is left in the map at the end becomes the `removed` list passed to `cache.update`. For a folder with many messages, the map, the full `MaildirFile` list and the `listed` output all live together, and the map is the most wasteful part.

I'm replacing the map with the vector that `cache.entriesOf` already returns, sorted by `uniqueName` and searched with `std::lower_bound`. That drops the duplicate keys and the per-node overhead. Erasing from a sorted vector would shift elements on every hit, so I keep a parallel `std::vector<bool> stillListed` instead and mark each entry the scan reaches, whether or not its size and mtime still match. At the end, the unmarked entries are the removals, and their names can be moved out instead of copied. That matches the old behaviour, where a found entry was erased in both the matching and the changed case.

For the file side I switch to `listStoredMaildirFiles` and `StoredMaildirFile`, which is probably a more compact per-file record defined elsewhere. `ListedMessage` must accept it, since I move the file into it, and that needs a look alongside. `parsed` becomes a template over the file type, with small `uniqueNameOf` and `relativeName` overloads, so `summaryOfFile` can keep passing a `MaildirFile`. `statusOf` takes a `const char*` because the stored record's path offers `c_str()`, but I shouldn't assume it is an `fs::path`. Every caller now passes `path.c_str()`.

I also reserve `listed` to the file count. I release `files` and `cached` with `= {}` as soon as they are no longer needed: `files` right after the loop, and `cached` once the removal names have been taken out, which is before `cache.update` runs. That way the cache update and the returned vector don't overlap with the working copies. The order of `listed` still follows the order of the file listing, as before.

Edge cases need care. If the cache somehow holds two entries with the same unique name, the map used to collapse them into one, while now `lower_bound` marks only the first and the other would be reported as removed by the same name. What `cache.update` does with that still needs a look. If the same unique name appears twice on disk, for example in both new/ and cur/, the old code had already erased the entry at the second sighting and reparsed that file. Now the second one can hit the cached entry again. I should check that this case behaves acceptably or can't occur. Files that vanish between listing and `stat` are still skipped, and their cache entries stay unmarked and get removed.

Tests should cover a folder with unchanged files (listed from the cache, no reparse), a file whose flags or new/ to cur/ move changed its name (reported in `renamed`), a file whose size or mtime changed (reparsed, stored, not removed), a deleted file (its unique name in `removed`), and a new file (parsed and stored). Comparing the listing and the cache update against expected results across these cases pins down that the data structure swap changes nothing observable.